The test harness for corvel inspects the compiler's in-memory tables after an in-process run, for example by reading code-image bytes straight from the last compilation. Tests should check what corvel actually writes, the ROM file and the information file, so that they verify real output and do not depend on compiler internals.

Right now the harness header offers `image_bytes(from, to)`, which reads the code image from the last compilation's internal state. A test built on it says nothing about whether the bytes reach the ROM file correctly, and it ties tests to compiler globals. I want helpers that read files from the scratch `TempDir` instead. The ROM is Intel HEX, so I first need a parser that turns the text into bytes by address. Addresses that no record covers read 255, which matches erased memory, so gaps do not look like zeros.

On top of that parser, `rom_image` returns image bytes [from, to), with image byte k at address 64 + k. `rom_frame` returns frame-table entry n as {start + 64, size} in 16-bit words. `info_value` pulls a number from the information file for "size", a function name or "frameNN[length]". The file names default to prog.rom and prog.inf. Tests that use `image_bytes` probably need porting, and the file-level comment needs updating to match. A test should pin down the 255 fill and the 64 offset.